The X test harness cannot give a window keyboard focus, cannot start a program with command-line arguments, and cannot remove an inherited environment variable before launch. The end-to-end tests of the built program need all three to drive real sessions reliably.

Today XServer can type, send keys, click, close a window and take screenshots, but nothing makes a particular window receive the keyboard. Keys typed after a dialog opens can land in the wrong window. Program always starts the path with an empty argument list. Its extraEnv entries are always split at '=' and inserted, so a variable inherited from x.Env() cannot be dropped. An entry without '=' would set the variable to an empty value instead of removing it. The new program tests probably need to launch with arguments and without some inherited variable, such as one naming the cut program or locale.

I will add Focus, which runs xdotool windowfocus with --sync so that typing right after it reaches the window. I will give Program a trailing args list that defaults to empty, so existing callers keep compiling. A bare "NAME" in extraEnv will remove the variable, and I will document that rule on the constructor. A "NAME=" entry still sets the variable to empty, which is the distinction a test should pin down.